When the settings file cannot be written, every failed save logs its own warning. A keyed agent can call the personality-hint tool as fast as it likes, so against an unwritable settings file it floods the log with identical lines. The wanted outcome is that these failures are counted instead: one warning, then the rest at debug level, while every other writer of the settings still warns as before. The careful file-replacement code inside the settings class should also be usable by other stores and hold up against more failure cases, including chains of symbolic links.

Today `Settings::save()` resolves the target through `replacedPath` and creates the folder. It refuses early if the existing file is not writable, and otherwise calls `replaceFile`. That helper writes into an unnamed `O_TMPFILE`, runs `fdatasync`, links it under a random hidden name (`.settings.json.olvara-unfinished-` plus 12 characters) through `/proc/self/fd`, and renames it over the target. If unnamed files are unavailable, it opens that name with `O_EXCL|O_NOFOLLOW` from the start. On any failure it warns through `qCWarning(lcPlatform, ...)`. `removeUnfinishedWrites` sweeps up leftovers that carry our own name, belong to us and have sat untouched for a minute. All of this lives in an anonymous namespace in this file, so no other store can use it.

The flood comes from `save()` warning unconditionally. A caller has no way to tell it "I am counting these myself." I could make `save()` return the failure text and let every caller log it, but `setValue` and the other paths return only a bool, and the change would spread through every caller. Instead I want a small scoped sink, `Settings::FailedWritesTo`. While one is alive, failure lines go to its function instead of the log. The personality-hint tool holds one around its write and decides for itself whether a line is the first (a warning) or a repeat (debug). Nesting is handled by keeping the previous sink (`std::exchange` on a file-level pointer) and restoring it in the destructor. Because the pointer is global, this assumes saves happen on one thread. I believe that holds for settings, but I still need to check the tool's threading. Once the scope ends, `save()` warns exactly as it did, so other writers are unaffected.

The replacement logic moves into its own writer type taking the settings path, with `write(data)` returning an optional failure text and `removeUnfinished()` returning the names it removed. `Settings` then logs those names itself. I keep the log wording ("Cannot write settings file %1: %2") because the new test matches on that prefix. Once the code is separate, the writer is the place to harden. `replacedPath` uses `symLinkTarget`, which probably resolves only one step, so a link to a link may not be followed to the real file. The writer should follow the chain to its end. The unwritable-file check that `save()` does now should probably move into the writer so it is not lost, and that needs confirming. Syncing the folder after the rename, so the new name is durable, also belongs there, with its failure reported like any other.

There are edge cases to handle. If the settings folder is actually a regular file, `mkpath` fails and the write must fail cleanly with a message rather than crash. If the rename fails with `EXDEV`, the temporary file must be unlinked so nothing is left beside the target. A failed `fdatasync` must not rename a partial file over the good one.

The test for the tool points `Settings` at a path under a file that blocks the folder. It calls the tool 200 times with debug enabled for the platform category and expects exactly one warning and 199 debug lines. A direct `setValue` on the same settings afterwards must then still add a second warning.

In the settings tests, the seccomp child learns new filters: fail `fdatasync` and the folder `fsync` with `EIO`, and fail every rename with `EXDEV`. The child merges its output channels so log lines can be checked. The old test for "no unnamed files" becomes one data-driven test, checking that a write leaves nothing beside the file in each mode. A new data-driven test checks chains of links.